Several source files, including the endgame evaluation code, don't match the project's formatter. Some lines run past the column limit. Some single-statement `for` loops keep their body on the same line. Some long expressions are wrapped differently from what the formatter produces. As a result, running the formatter rewrites lines nobody meant to touch, which clutters later changes and reviews. The source should match the formatter's output everywhere, so that reformatting is a no-op. Engine behaviour, evaluation scores and test outcomes must stay exactly as they are.

The endgame code in this file works, but its layout is whatever each author typed. In `kpkDrawFor`, the `twoAhead` initialiser runs past the column limit on one line. So does the `Closeness` assignment inside `buildEndgameTables`. The sum in `evaluatePawnEnding` is split at a point that leaves room unused on its first continuation line. `evaluatePawnlessEnding` zeroes `kingAttackers`, `kingAttackUnits` and `openFileUnits` in a `for` loop whose body shares the loop's line. Each of these is what the formatter flags. The same patterns appear across the evaluation, king-safety, pawn and test sources. Examples are one-line loop bodies, over-long arithmetic, and column-aligned tables such as `QUEEN_MOBILITY_END` and `PHALANX_BONUS`.

I could hand-edit only the worst lines here. But that leaves the tree half-formatted, and the next formatter run would still produce noise. The better approach is to run the formatter over all the affected files in one go and accept exactly its output. That includes moving loop bodies onto their own lines, re-breaking long expressions and re-aligning the constant tables and the test's label array. It is the only way to make future runs produce nothing. It does mean this change touches several files at once, so I keep it free of any other edits to make review simple.

The main risk is accidentally altering meaning. Every edit must be whitespace and line breaks only. No token may be added, removed or reordered. The `Closeness` cast and arithmetic, the three `twoAhead` comparisons and the operand order in the pawn-ending sum all need to stay exactly as they are. Because the bodies of the brace-less loops are single statements, moving them onto their own lines doesn't change what the loops execute. No new test is needed for this. The existing evaluation, report and mirror-symmetry tests should pass unchanged. A formatter check run on the tree afterwards should report no differences.